The test sources and the date code are hand-formatted, and the layouts drift from the formatter the project uses. Concatenated string literals sit on one line, long calls are wrapped by hand, and trailing comments are aligned in columns. Running the formatter over any of these files produces unrelated churn that buries real changes in review. The wanted outcome is that every affected file, this code-page test file included, already matches the formatter's output exactly, with no change in behaviour or test coverage.

In this code-page test file, a few spots use the hand-written idiom "Gr\x81\xE1" "e". The split is deliberate. A hex escape keeps eating hex digits, so the lone "e" has to start a new literal or it would be read as part of \xE1. The formatter won't leave two adjacent literals on one line. It breaks them onto separate lines and then reflows the surrounding EXPECT_EQ calls and the initializer to match. In Utf8ToAnsiReplacesWhatThePageCannotHold, the trailing comments are also aligned to one wide column. Once some calls wrap, the formatter re-aligns those comments in smaller groups.

I could rewrite the literals instead, for example with an octal escape or "\x65". But the split literal tells a reader more clearly where the byte escape ends. I'd also have to remember to do the same in every other file that uses the pattern. So I'm keeping the literals as they are and accepting the formatter's layout. The main thing to watch is that the literals still concatenate to the same bytes. Each fragment stays intact, and only whitespace between fragments changes, so the compiled strings are identical.

The same pass reaches other files. The engine-written tests, the dates tests and the date implementation get their long calls rejoined or rewrapped, their name tables reflowed, and their comment spacing normalised. None of that should alter tokens. No new test is needed. The existing expectations, such as "Gr\xFC\xDF" "e" after OemToAnsi and "?a" for a stray continuation, must still pass unchanged. A quick check is that the formatter reports no further edits on these files.